When the host changes the sample rate, the plugin's reported latency changes too: 1378 samples at 44.1 kHz and 1499 at 48 kHz. Nothing tells the host about that change, so it keeps compensating with the old figure. The plugin should notify the host whenever a new rate changes the latency, and stay silent when the latency stays the same.

Today the existing tests check that getLatencySamples matches the VST2 library's figure at each rate. They say nothing about notifying the host. A host reads latency once and then waits for a restartComponent call with kLatencyChanged before reading it again. A plugin that silently changes its latency after setupProcessing or setActive leaves the host's delay compensation wrong. I want the controller to remember the latency it last reported. When the processor is started at a new rate, it should compare that figure with the current one and call restartComponent(kLatencyChanged) on the component handler only when the two differ. Notifying on every start would be simpler, but then hosts would do a needless restart each time the same rate is reapplied. The first start at 44.1 kHz should produce nothing, because that rate matches the default the host already saw. I still need to check where the processor and controller share that state, and what happens when no handler is set.

The test registers a recording ComponentHandler and steps through the rates 44100, 48000, 48000 and 44100. It clears the handler's record before each start. Exactly one Restart call with kLatencyChanged should arrive when the rate changes, and none when the rate repeats. At each step, getLatencySamples should read 1499 at 48 kHz and 1378 at 44.1 kHz. At the end the test detaches the handler.